Procedure reports lay out the ref/unref summary section from scratch for every procedure. Many procedures in a project have identical counts and therefore identical summaries, so a large report repeats the same layout work many times. Identical summaries should be laid out only once per report, with unchanged output.

In ProcedureReport, when bit 2 of o.LocalSection is set, the code fills a SummaryGrid with FillSummaryArray, then calls SummarySection and hands its result straight to out.PrintSection. A procedure's summary depends only on its counts, so procedures that share counts produce the same text again and again. ProcedureSource already lives across the procedure reports of one report and holds the last source file read, so I'll give it an unordered_map from a key built from the counts' bytes to the finished text. A ProcedureSummaryKey helper derives that key from project, grid and r.File.

I use try_emplace so that a single lookup both finds a hit and reserves the slot for a miss. On a miss I call SummarySection once and store its result. An empty summary is cached as empty and nothing gets printed for it. Because cached text is printed with out.Print rather than out.PrintSection, I need to confirm that PrintSection adds nothing that Print does not, or else the output would differ. The key has to capture every input SummarySection reads. If r.File or p changes the text in a way the counts do not, the cache could return the wrong summary, so that still needs a look. A test should produce two procedures with equal counts and check that the report matches the uncached output byte for byte, including the empty-summary case.